The run-everything path (RunAll) builds its engine and in-memory ports by hand, and unlike RunBatch it never applies the design's calibration factors. Its results can therefore differ from RunBatch for the same design. Both paths should set up the engine identically, calibration included.

RunAll and RunBatch each build the same set of objects by hand: the fields from DesignBoxes, a RecordingSurface, MemorySheetFiles, TextSheetView, FixedAsk, a FixedClock on options.date, and a DesignEngine wired to all of them. RunBatch then calls engine.SetCalibration(design.calibration), but RunAll leaves that call out, so RunAll runs on the engine's default calibration. Patching RunAll with the one missing call would fix this case, but the two copies could still drift apart later. So I am moving the setup into one BatchRig struct in the header. Its constructor builds the engine and sets the calibration. Each caller passes in its own report port (StopWatchingReports or LineReportPort) and then uses a structured binding with the old names, so the code that follows does not change.

The engine holds pointers to the rig's members. That means the rig must not be copyable, and engine has to be declared after the other ports so they exist before it is built. The report port and the output it writes into are declared before the rig, so they outlive it. The header needs includes for the engine, the recording surface and the memory sheet files. A test should check that RunAll on a design with non-default calibration gives the same record as RunBatch.